When a write fails partway, because the disk is full or a file-size limit is hit, we sometimes leave behind an output file that lies about itself. A WAV whose header cannot be rewritten keeps a header that claims audio it does not hold. An MP3 encoding stops mid-frame behind an empty tag frame. A gapless MP3 piece keeps a header frame that counts the wrong frames. Any output that cannot be made a valid file should be deleted, and the error message should say it was removed. Partial outputs that can still be made valid should be kept and correct.

Today, when the fault seam makes every later write fail during a WAV selection or split, the writer cannot rewrite the header either. It keeps the partial file anyway and adds the kHeaderNotCorrected note to the disk-full message. The tests pin this down: the selection output stays at 100000 bytes, and PART-2.wav of a split stays at 5000 bytes. For MP3 encoding, the 20000-byte partial is kept with only the plain disk-full text, although it ends mid-frame behind the tag frame's empty placeholder. MP3 cuts keep their partials cut back to the last whole frame. That works for a plain piece, but a gapless piece starts with a header frame that has to be rewritten at the end to count the frames, and under the seam that rewrite fails too.

The root problem is that "kept, but the message warns you" still leaves a file that other programs will trust. A header that describes audio which is not there is worse than having no file at all. So the rule I'm adopting: if the writer can bring the partial output into a truthful state, keep it; if it cannot, delete it and end the message with the kOutputRemoved note. I considered keeping the current warning and making it louder, but a message does not travel with the file. Trying to patch the header in some other way is not possible when every write fails.

The fault cases in the WAV loop show where the line falls. A cancel keeps the file with a corrected header. So does a real file-size limit of 100001, because the header rewrite still fits inside the limit. The seam at 70001 now means the file is removed. I'm adding a fourth case: a 20-byte limit, where not even the WAV header fits, so the file must be removed and the message must say so. For MP3 cuts I loop over gapless false and true. Plain pieces keep their current behaviour, being cut back to whole frames and staying within 20000 and 40000 bytes. Gapless pieces are removed, both the selection output and HALF-2.mp3. Between iterations I delete out and HALF-2.mp3 so the gapless pass does not see leftovers.

A source that shrinks mid-cut is a different failure. The output side is still writable, so the piece should stay, but it has to be honest. It should end on a whole frame. If gapless, its header frame, read with ReadLameTag (hence the Mp3LameTag.h include), should report the walked frame count minus the header frame itself, and a byte count equal to the file size. A plain piece should have no tag. The size bound is the 100000 bytes left plus CFile::kBufferSize of read-ahead, with an allowance of 417 × 3 bytes for the gapless case. I also want it well above 50000, so that what was read before the shrink is really written.

Beyond this file, the WAV writer, the MP3 encoder and the gapless MP3 cutter each probably need a remove-on-failure path. The CLI fault expectations change to match, for to-mp3 and for a cut whose header frame does not fit. One thing still needs a look: what happens if the removal itself fails. Unlinking normally needs no free space, but the message must not claim a removal that did not happen.

The tests should pin down the exact message text, with the removal note appended only where the file is gone. They should check that the file really does not exist. They should also check that kept partials stay valid: a matching WAV header, or an MP3 that walks cleanly to its end.